The preview pane's shown or hidden state is not remembered between sessions, unlike the window size, state and drawing output. It should be saved with the other window settings and restored at startup. With the preview visible, dragging a grid splitter must still stop inside the grid area.

Today the settings test expects exactly 10 values under the settings key: the nine window values plus DrawOutput. Nothing records whether the preview pane is open, so each launch forgets the user's choice. I want a ShowPreview value written next to DrawOutput, "1" when the pane is open. The count in that test goes to 11, and the test should check the stored text directly, not just the count. Storing it as its own value fits the way DrawOutput is kept.

Persisting the preview also affects the layout tests. The fixture probably opens with the preview shown now, which takes width from the grids. splitterDragHidesTheContentsAndStopsAtItsLimit assumes the grids span the whole window, so I construct its WindowFixture with the preview off, passing "0.00" and "engine" explicitly. The fixture needs a showPreview parameter for this. To cover the preview-on case, another test should drag the exception splitter far to the right and pin that it stops at the centralArea width minus twipsToPixels(1200), with the exception pane still visible.